Two places — the new-software check in NewFirmwareChecker and the bundle loader — each strip the leading "v" from the suite's version string on their own before comparing versions. Having two copies invites drift. The suite's numeric version should be derived once and read the same way in both places.

Today NewFirmwareChecker::isNewSoftwareAvailable builds a QString from SharedLiterals::softwareVersion and removes a leading 'v'. It then returns false unless buildType is "RELEASE", and otherwise compares the server's sw_version against that string with VersionString::greaterThan. The bundle loader has an anonymous-namespace helper, ownSoftwareVersion, that does exactly the same stripping. If someone changes the format of softwareVersion, one copy could be fixed and the other missed, and the update check and the bundle check would then disagree about the suite's own version.

I'll add a single SharedLiterals::softwareVersionNumber() next to softwareVersion, with its comment saying it drops the leading "v". Both callers will use it, and the local helper and the inline stripping go away. A constexpr literal without the "v" would need a second constant kept in sync by hand, so a function derived from the one literal is better. A string with no 'v' passes through unchanged. As a side effect, the RELEASE early return no longer pays for the string work. A test should pin that "v1.105" yields "1.105" and that a newer sw_version still counts as newer.